The tests that check writing to a full device are tied to /dev/full. They probe that fixed system path, skip when it is missing, and write straight into it. That breaks the rule in the file's header that fixtures live in the tests' own temporary folders. The tests also never confirm that the device is still a device after the failed write, even though "written into, never replaced" is the behaviour being promised. The full-device cases, for both the tool and the output writer, should get their device from the test's temporary folder. They should skip cleanly when none is available and prove the device survives intact.

Today `AFailedOutputIsExitFourWithTheReason` checks `QFile::exists("/dev/full")` and skips if it is missing. It then runs the tool with `--pdf /dev/full` and expects exit 4 with the ENOSPC text. It also opens /dev/full itself to hand to the tool as standard output. The companion `AFullDeviceIsAnErrorWithItsReason` test for `writeOutput` makes the same existence check and skip, then passes /dev/full straight to `writeOutput`. Both are bound to one system path. Neither checks the node afterwards, so a regression that replaced the target instead of writing into it would pass unnoticed, since the expected error would still appear.

I'll put the lookup in a small shared helper that both test files include. It takes the test's `QTemporaryDir` and returns a path to a full device, probably one placed in that folder, or an empty string when there is none. Each test then skips on an empty result instead of on a hard-coded existence check. The tool test builds the `--pdf` argument and the `::open` call from that path, using `QFile::encodeName`. Because the path now lives in a variable called `full`, the file descriptor that used to have that name becomes `fullFd`. In the output-file test, the error message is expected to contain the helper's path rather than the literal "/dev/full". That file calls the helper as `veltrano::test::fullDevice`, while the tool test calls it unqualified. I need to check that the namespace is reachable there, and that `<sys/stat.h>` is included for `lstat`.

After the loop, or after the single write, each test should `lstat` the path and assert that it is still a character device (`S_ISCHR`). I'm using `lstat` rather than `stat` on purpose: if the path is a link and something replaced it, `stat` would follow the link and could still report a device. The ENOSPC and EPIPE expectations, and the exit code 4, stay exactly as they are.